The platform layer has no means of asking the user to pick an existing file to open. Code that needs a path from the user has nowhere to get it. We want a native open-file dialog with a title and a list of file kinds, returning an empty result when the user cancels, and we want to be able to script the answers in tests.

Today the platform interface has shell opening, message boxes, yes/no questions and popup menus, but no file picker. I am adding a pure virtual to the interface that takes a title and a filter written as "Name (*.a *.b);;Name (*)", and that returns an empty string on cancel. That filter format is exactly what QFileDialog expects, so the Qt side passes it straight through. In QtPlatform I call syncWindows() first and parent the dialog with dialogParent(), probably the same way the other modal dialogs in this file do, so that it stays on top of the right window. The start directory stays empty.

Every implementation has to follow suit. The null platform returns empty. ScriptedPlatform records each dialog's title in fileDialogs and pops answers from a filesToOpen deque, treating an empty deque as a cancel. A test should pin down that the titles are recorded in order, that queued paths come back first-in first-out, and that an exhausted queue gives an empty path.